Opening the report preview for a large selection freezes the program: every page is laid out before the window appears, and there is no way to stop it. It should show the first page at once, lay out the rest while the window stays usable, and let the user cancel. Page content must not change because of this. Pages laid out one at a time, or fetched out of order, must match a full layout exactly. A single enormous solution line must still print whole and fit its column. A record list that shrinks while the report is being built must end the report cleanly instead of failing.

Today the preview is built from a finished ReportDocument. ShowReportPreview calls LayoutReport over the whole QList<ReportRecord> and only then opens the window. For thousands of rows, or a solution that is one very long line, the user stares at a frozen program. I want layout to become incremental. I plan a ReportPages object that lays out the next page on demand, can return any page by index, and can hand out a sequence starting at a given page. A ReportPager walks a ReportRecordSource, and the preview and exports step it in short slices. This layout test file has to pin down that the incremental path changes nothing the user sees.

The main guarantee is equivalence. I considered keeping two layout paths, the old LayoutReport for small reports and a new one for large ones. That invites drift, so I would rather have LayoutReport be the incremental machinery run to the end and test the two against each other. The test uses 2,000 records of varied heights, with every 97th record holding 150 lines so that some solutions span pages. Pages produced one at a time by layOutNext must equal the pages from LayoutReport, and count must agree. Random access must also agree: the last page, a middle page, the first, and the pages where Record 97 starts and continues. Re-laying out from a page's start is exactly where carried-over state such as a half-printed solution could go wrong. A sequence begun at count/2 must yield the remaining pages and then report atEnd.

The long-line case needs its own test because breaking one line across pages is where incremental layout is most fragile. I use three shapes of at least 200,000 characters: digits with no break point at all, numbers and spaces with occasional superscripts, and long runs broken by rare spaces and ending in wide Ws. For every text item in the solution column, identified by its x position and skipping row labels, I rebuild a ReportTextBox and check several things. The item's height must equal its line count times the line spacing, except that the first part keeps the row minimum. The item must end above FooterTop. Every line must fit in 90.91 mm. The concatenated parts must equal the input character for character, and Record 3 must still appear on the last page.

A source can now be a live list that another program edits, so size() may promise rows that cannot be read. I fake that with a list claiming 50 rows but holding 20. The pager must print exactly those 20 names in order and stop. The footers should read Page 1 to Page 3 with no phantom pages after them.

Laying out a very long text repeatedly is costly, so ReportTextBox gets an optional ReportTextCache that lends earlier layouts. The risk is that a cached layout gets reused for a different width, alignment or line limit. The test builds the same text at 90.91 and 49.74 mm, left and centred, with unlimited lines and with one line. It adds an overflowing equation and a short name. It runs all of them twice so the second round hits a warm cache, and it requires every line of the cached box to match a fresh one.

Beyond this file, the preview needs its progress bar, Cancel button and "so far" page label. Exports need a stepping job that leaves the old file untouched when stopped. Callers of ShowReportPreview must pass a shared record source instead of a list. Those get their own tests elsewhere.